The test helper that launches, kills and screenshots the agent program is private to one test file today. I am adding tests for staying signed in and serving again after a restart, and for pausing new rentals from the tray. Those tests need to start the real agent program against the same test world, kill it hard and start it again, the same way the existing tests do. Copying the helper would let the copies drift. I want one shared `AgentProcess` that any agent test can use, with no change in how the existing tests behave.

Right now `AgentProcess` sits in this test file's anonymous namespace. It wraps a `QProcess` that it creates fresh on each `start()`. Before starting, it builds an environment from the world: the owner password, a screenshot request path inside the world's data folder, the settings path, and the network plan joined as network, bridge and chain. It merges the program's output channels and runs `AGENT_PROCESS_PATH` with three arguments: the backend's API base, the ledger path and the email. `kill()` is a SIGKILL followed by a wait of up to 10000 ms, and the destructor calls it. `wait_for_output` polls in 200 ms steps until the text appears or the limit passes. `screenshot` writes the target path into the request file and waits up to 10000 ms until the program has consumed the request and saved the image.

The anonymous namespace is the only thing stopping reuse. The new behaviour, remembering a kept sign-in and a serving flag in the owner's settings and then resuming after a restart, can only be tested end to end by a second test that kills the program and starts it again against the same world. That test wants exactly this class. I could copy it into the new test, or make it a fixture base class. Copying duplicates the environment contract with the agent's test entry point. A base class ties unrelated tests together. So I am moving the class unchanged into its own header under `kestrova::testing`, next to `AgentWorld`. This file then only includes that header and adds a using declaration for `AgentProcess`, as it already does for `AgentWorld`.

Things to watch come with moving it into a header. It has to include what it uses on its own: `QProcess`, `QProcessEnvironment`, `QElapsedTimer`, `QFile`, the QtTest macros `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, and the header that declares `screenshot_path`. `AGENT_PROCESS_PATH` is a compile definition, so every test target that includes the header needs it defined; the build files need a look. The member functions stay defined in the class body, so they are implicitly inline and several translation units can include the header without clashing.

Behaviour that restart tests depend on has to stay as it is. `start()` clears the collected output and replaces the process, so calling it after `kill()` gives a clean second run. The settings path comes from the world, so whatever the first run saved is there for the second. `kill()` stays a hard kill, which is the point for a test of the serving flag: nothing in the program gets to clean up.

For verification, the existing tests in this file should pass untouched, since only the helper's location changes. The new tests should pin down a few things. After a sign-in that asked to stay signed in and a start of serving, a hard kill and a fresh start bring the agent back signed in and serving without anyone at the window. A sign-out or a stop clears that, so the next start does not serve.